The library window's import status row shows only a line of text. While an import runs there is no sign that work is going on, and a finished or refused import looks the same as any other message. The row should show a small indicator beside the text. It should show activity while importing, mark success when done, and mark a problem when files are refused. It should animate only while it can be seen.

Today the importStatusChanged handler in LibraryWindow copies importStatus().line() into the m_status label and toggles m_cancelImport on isImporting(). The status row holds only that label and the cancel button. The ImportStatus already carries a kind (working, done, failed, or otherwise nothing), so the window has what it needs. It just doesn't show it. I'll put a StatusIcon from OrvellKitUI at the front of the status row, aligned to the top like the cancel button. In the same handler I'll map kind to the icon's state: working to busy, done to done, failed to problem, and anything else to none. I'm adding a statusIcon() accessor alongside statusLine() so tests can reach it. I'm keeping the mapping inline in the lambda rather than adding a kind signal, because the handler already runs on every status change.

The test should check the icon's state next to each status line the existing test already checks. It should be busy right after importFiles, done after waitForImport, and problem after a .pages file is refused. It should also check that the icon stays visible when done. Spinning needs its own check, because the window isn't shown at first. I expect isSpinning() to be false until window.show(), then true while busy, and false again once the import is done. That behaviour relies on StatusIcon tying its animation to visibility, which I still need to confirm in its implementation.